The File menu has only Settings and Exit, so users cannot print the open page or see how it will print. Add Print… and Print Preview… at the top of the File menu, with a separator after them and before Settings.

Today the options test pins the File1 menu to exactly three captions: "設定(&S)...", a separator and "終了(&X)". Adding printing therefore means building two new actions, "印刷(&P)..." and "印刷プレビュー(&V)...", and putting them at the front of that menu with their own separator before Settings. That follows the usual File menu order, where print commands sit above settings and exit. Their access keys P and V do not clash with S or X. The form code that builds File1 still needs a look, and so do the slots that open the print dialog and the preview, since this test only covers the menu.

The test compares the whole caption list, so order and separators matter. I update the expected list to six entries: the two print entries, a separator, Settings, a separator and Exit. This pins the layout so that a misplaced separator or an unexpected extra entry is caught. Whether printing itself works needs its own tests elsewhere.